The ethtool netlink message builders can set link modes, pause and rings, but they cannot set Wake-on-LAN. Users need a way to choose exactly which WAKE_* modes are enabled on an interface, with every mode left unnamed turned off, so that the request does not merge with the kernel's current setting.

Today the builders cover link modes, pause and ring sizes. Each one opens a Writer with the set command and NLM_F_REQUEST | NLM_F_ACK, writes the interface header, then adds attributes. Nothing builds ETHTOOL_MSG_WOL_SET. The WoL modes go in as a nested bit set. I'll use the compact form with ETHTOOL_A_BITSET_NOMASK, a SIZE of 32 and the modes word as VALUE. Without a mask the value stands for the whole set, so any mode not given is cleared. A masked update would only touch the bits named, and that is not what callers want here. Passing a single uint32 of WAKE_* bits keeps the caller simple and fits the 32-bit size. I'm not adding a SecureOn password for now.

The new builder also needs a declaration in the header, with a comment saying that modes is the whole set. A test should decode the message and check the command byte. It should also confirm that the nested set carries NOMASK, a size of 32, the exact value passed in and no MASK attribute.